The program has to run on both Debian 12, which ships SQLCipher 3, and Debian 13, which ships SQLCipher 4. On Debian 13, the Scores.dat files that already exist must still open. A copy running on one system must be able to read and add to a file written on the other. No copy may silently convert a file to SQLCipher 4's format, because SQLCipher 3 cannot read that format. The test suite also has to pass on both systems. Today some of its expected error messages and outputs assume a single library version.

The encrypted-key test currently expects the shell to fail without a key with the full message "file is encrypted or is not a database". Newer SQLite versions word this differently. The part both versions share is "is not a database", so I'll match only that. The test helper `essai::Shell` passes `PRAGMA key`. Under SQLCipher 4 that pragma prints "ok" and uses version 4 defaults. The helper therefore has to set compatibility 3 and silence the cipher log, so the text the tests compare stays the same on both systems.

The main issue is the format itself. SQLCipher 4 defaults to 4096-byte pages and a different HMAC. A file that Debian 12 wrote would fail to decrypt, and a file created new on Debian 13 would be unreadable by the older library. Pinning compatibility 3 in `Connexion::Cle`, right after `sqlite3_key`, is simpler than detecting the format and migrating. SQLCipher 3 ignores that pragma without complaint. Migrating would break every copy still running on Debian 12.

I want a data-driven test that uses one fixture file from each library. One file is written by SQLCipher 3.4.1. The other is written by SQLCipher 4 in format 3. Each fixture holds a known name in its Toons series, "SQLCIPHER3" or "SQLCIPHER4", and the test expects that name at the top of `ListerScores`. That proves each file opens and decrypts on whichever system runs the test. The test then inserts a score through `RemplacerPlusMauvais` and expects `Classement::Inscrit`. Afterwards it reads the file back through the shell and checks three things. `page_size` must still be 1024, `integrity_check` must return ok, and the new row must exist. Together these show the write kept the format. The fixtures are copied from `KALVORO_SOURCES`. Their permissions are then set to owner read and write, because the copied file might otherwise keep a read-only mode.

Two more differences come from the newer SQLite. A directory that cannot be written now reports SQLITE_READONLY instead of CANTOPEN. That error-message logic needs to check whether the file or its folder is the one that can't be written, and a case where both are closed should be added. Qt 6.8 also puts a narrow no-break space before PM, so the date test should normalise whitespace before comparing.